The table generator accepts any permittivity key, including zero, negative, infinite or NaN values. It also lets an equal-slab set and a four-layer set with the same key write to one file, or overwrite a file that already holds another kind's table. Bad requests like these should fail with a clear error that names the set, rather than producing wrong or clobbered tables.

Today the header documents that every requested set not yet present is written, that repeated requests are made once, and that work is spread over threads. Nothing checks the key values. Nothing notices that the equal-slab and four-layer kinds name their files alike for one key, so two sets can collide on a path. A file already accepted as a different kind's table can be overwritten. I want three refusals, each throwing sea::basic_error: a key value that is not finite and positive, two requested kinds whose paths coincide, and an existing file that file_accepted recognises as another kind. The error should be raised through error_handler first.

For this I am exposing check_table_key and a table_kind_name for messages, and updating the run comment to list the refusals. Deduplication moves from a set to a map so a shared path can point back to the kind that already claimed it. Tests should cover NaN, zero and negative keys, an equal-slab/four-layer clash in one directory, and a file that already holds another kind's table.